Rendering many voices at once should give exactly the same audio as rendering each voice on its own. It should also leave every voice's saved state byte-for-byte the same. Today there is no check that a multi-voice render matches the one-voice path for any voice count. A vectorised batch path could then drift silently and break determinism for hosts that mix the two.

The batch entry point tractwave_voices_render takes an array of voice pointers, a count, a block length, ten parameters per voice and one output run per voice. The per-voice path tractwave_voice_render does the same work for a single voice. Other code is becoming generic over a lane type S. It is moving to S::pick and S::splat instead of branches, as in find_constriction and setup_velum_junction, and there are zip helpers for copying state between lanes. So the batch path will probably gather voices into lanes, run them together, then scatter the state back. The risky spots are the ragged tail when count is not a multiple of the lane width, tie-breaking in the constriction search, and NaN handling. Any slip there shows up only in the batch output.

I want a test that sweeps count from 1 to 33, so that it crosses several likely lane widths and leaves remainders. For each count it runs a few blocks of random length, using parameters drawn slightly outside 0 to 1 to reach the clamps. It should require bit-exact equality of the outputs, not a tolerance. After all the blocks it should memcmp each voice's state against its one-by-one twin over tractwave_voice_size() bytes. That catches state that is written back wrongly even when the audio happens to agree.